Scenes quietly register themselves with the scene manager from their constructor. Tests and factories hand the manager raw `new` pointers and rely on that hidden side effect. Ownership is invisible, so leaks and double deletes are easy. The manager's ownership of scenes should be explicit at every place a scene is created, and the tests should be updated to match.

Today `Scene()` registers the new object with the scene manager, which then owns it. So `*new QuitProbe` in the application test looks like a leak but isn't. The registrar lambdas also return raw `Scene*`. I'm making `Scene`'s constructor defaulted and changing `SceneFactory` to return `std::unique_ptr<Scene>`. Callers then hand scenes over through `SceneManager::RegisterScene`, which returns the raw pointer for convenience. In this test file the quit probe goes through `RegisterScene` and is cast back to `QuitProbe&` so `currentScene` can point at it. For `FailingStart` I'll use the `MakeScene<FailingStart>` template instead of writing another lambda.

The edge case is `FailingStart`, whose constructor throws. `make_unique` throwing means nothing gets registered, which is cleaner than before. Other tests that compare `manager.scenes` to raw pointer lists now need `.get()`, and every other registrar needs the same update, which they get as well. Tests should confirm the registered probe still receives the close request, and that a factory that throws leaves the current scene in place.